The trends CSV written from the history store has its user and full names in the wrong encoding. The store now holds texts as UTF-8, while a run writes the trend CSV in the log's own encoding, which is nearly always Windows-1252. A Windows-1252 site therefore gets a UTF-8 trends CSV from the store. Accented names then show up garbled in the spreadsheet tools people open it with. The CSV from the store should carry the same bytes as the one written straight from the log.

WriteTrendsFromStore builds its rows from the stored HistoryMailbox entries and hands them to TrendsCsvWriter, which today takes only the path and the separator. The names arrive as the store's UTF-8, and the writer emits them unchanged. Before the store converted log texts to UTF-8 this was harmless. Now a Windows-1252 log's names come back out in a different encoding than the log had. The writer is gaining a TextEncoding argument. When it is Windows-1252 it converts username and fullname for rows that are not plain ASCII. So this caller only has to pick an encoding.

The store does not record which encoding the source log used, so I have to infer it from the texts. Every Windows-1252 log's names survive a round trip through Windows1252FromUtf8 and Utf8FromWindows1252. A name that does not round-trip can only have come from a UTF-8 log. So CsvEncodingOf returns Utf8 as soon as any username or fullname fails that check, and Windows1252 otherwise, with plain ASCII passing at once. It has to be one decision for the whole file, not one per row, or the CSV would mix encodings. A UTF-8 log whose names all fit Windows-1252 will get a Windows-1252 CSV. I accept that, since Windows-1252 is the encoding of nearly every log.

Tests should cover three cases. An all-ASCII store gives the same bytes as before. A store with accented names that fit Windows-1252 gives single-byte names in the CSV. A store with one name outside Windows-1252, such as a CJK character, gives UTF-8 for every row, including the rows that would otherwise fit.